When the props plug-in runs, it never hears where the pointer is over the video views on the table. Moving the mouse over a remote player's view or over the own pane should reach the plug-in's overlay, tagged with which view it was, with 0 meaning the own pane. The plug-in needs this to react to the pointer. The plug-in's state also needs to be read from its own home rather than from the session.

Today the `tamlin1` array's `MouseMove` handler forwards to a view's `MouseMoveOverlay` when one is set, but nothing ever sets one. The pointer over a view therefore reaches nobody. The props plug-in's state and hooks are moving out of `c.session` and the old `vchat.recState` into `c.props`. So `CloseOwnPane` has to read `c.props.Prop_GameDllState` instead of the session field, matching `TellProps` and `HideOwnPane`.

In `Wire` I set `MouseMoveOverlay` on `tamlin1[1]` and `tamlin1[2]` to a lambda that calls `c.props.hooks.OnViewMouseMove(index, x, y)`. It passes the array index through and drops the button and shift arguments. `brisel1` is the own pane and gets its own lambda that always reports view 0. I hang the forwarding on the existing overlay slot rather than editing the array handler, so the view's own mouse code stays as it is. The lambdas capture `c` by reference, so `Wire` need not run after `props::Install`. The test should move the mouse over `tamlin1[1]` and then `brisel1` and pin the reported views as 1 then 0.